Scoring a large bridge results file is slower than it needs to be, because the IMP pass does work that no score uses. Building the deal index builds a joined "deal=section" string for every table only so it can sort them. The score-only parse still builds each game's opponent list. Every table re-reads the same deal text from scratch, even though a deal's tables are scored and then written one after another. I want these costs cut. The sort order, the grouping, the scores and the written output must stay exactly as they are now.

Today BuildDealIndex gathers a std::vector<std::string> of joined "deal=section" lines, sorts them with StableSortAs against trCurrentTables, and hands them to GroupTablesByDeal, which probably splits each line back at the "=". That is one allocation per table only to sort. In the header, I want GroupTablesByDeal to take a small record per table instead, declared in the detail namespace: a string_view of the deal as the store holds it, plus a pointer to the section name the store owns. Both stay valid because nothing in the index pass writes to the store. The sort then has to match list.CompareStrings on the joined lines. When two deals have the same length, the "=" falls at the same position in both lines, so comparing the deals and then the sections gives the same result. When the lengths differ, I still build the joined lines, so the order never changes. GroupTablesByDeal's body must be rewritten to read the record's fields, and its comment should say the tables come sorted by deal.

For ParseDeal, I add a private member that remembers the last deal text, the fault the strict walk found, and the holdings it produced. The holdings are only valid when the fault is None. If the same text comes in again, the walk is skipped. The cached result depends on the text alone, and trDeal, trDealer and trHandBit are still set on every call whose deal passes the strict walk, so nothing is carried over from the previous game. I also change the ParseHand comment so it states that a score-only parse does not fill trOpponentList. That matches gating SetupOpponentList on the whole parse.

Deals that differ only in letter case are an edge case to test. With a case-insensitive compare they sort next to each other, then by section, yet grouping by exact spelling still keeps them apart. A test should pin the trDeals and trDealOrder output for that case, and check that _MaxTables is unchanged.